The report code carries two private copies of the same snprintf wrapper for turning a single number into a label. One sits in the plotting code for the residual colour scale and error histogram, the other in the camera, pair and ring verdict logic. The copies already differ in buffer size, so they truncate long text at different lengths, and any fix has to be made twice. I want a single shared way to format a number into a report string, used by both, so that plot labels and verdict reasons come out the same way.

Today each of the two report sources defines its own `format(const char* pattern, double value)` in an anonymous namespace. Each one calls `std::snprintf` into a fixed stack buffer and returns a `std::string`. The drawing code uses a 64-byte buffer for labels such as ">=%.1f px", the histogram axis ticks and "median %.3f px". The assessment code uses a 96-byte buffer for reasons such as "RMS error %.3f px", "%.1f %% consistent with F", "median error %.3f px" and "closes to %.3f deg". The logic is the same in both; only the buffer size has drifted. That drift is the real problem, since the copies can change independently.

I'll move the helper into a small shared unit, `report/number_format.h`, exposing `formatNumber(pattern, value)` in `ringcalib::report`. Both files then include it and drop their local `format` and `<cstdio>`. The assessment file gains an explicit `<string>`, because it builds reason strings and no longer gets the header through its own helper. I'm giving it a distinct name instead of keeping `format` so it can't be mistaken for `std::format` or collide with some other `format` in the namespace. I'm keeping the printf-style pattern-plus-one-double signature so every call site is a straight rename with identical arguments. A variadic or stream-based formatter would mean rewriting the patterns for no gain. The new unit needs its implementation and build wiring, and I should search the rest of the report code for any further copies of the helper.

The buffer size in the shared version must cover the longest pattern plus the widest plausible double, and ideally not truncate at all. A test should pin down the exact output of the patterns in use: one, two and three decimals, ">=" prefixes, a "%%" escape, and a value large enough to exercise a long result. That way the verdict reasons and plot labels stay byte-for-byte what they were.